On the "outras NFs" screen, closing the form while a note is still being typed needs a defined behaviour. The user should be asked "Deseja salvar alterações antes de sair?". Cancel keeps the form open and the draft intact. No closes the form and leaves no leftover note, item or draft row, so the slot is free for the next user.

A new note with an item launched lives in the database as a draft. Its item has nfinfcod = 0, and there are rows in nf and nfrascunho. If the form is simply closed, those rows would probably stay behind, and other users would be told that someone is still typing. The close path has to check whether editing is in progress and ask the save/discard question first. What Cancel and No then do still needs a look in the close handler. On Cancel, nothing may be touched: the form stays visible, editando() stays true, and the item row is still present. On No, the form closes and the whole draft is deleted, using the same cleanup the "No from the drafts" path already uses rather than a second copy.

The test scripts the modal with kv::ModalScript. It presses Cancelar first and checks the exact prompt text, visibility, editing state and the one item row. It then presses Não and checks that the form is hidden and that nf, nfi and nfrascunho together count zero.